When an order is submitted, its held-back log entry is written, but nothing confirms that the text reached the disk or was written in full. The customer can be thanked for an order whose log entry is lost in a crash. The order mails also have no shared time limit, so a mail server that accepts a connection and never answers can hold the request past the web server's time. The log entry of a completed order should be on the disk before the customer is thanked, and a failed write should be reported. All the mails of one order should finish within a bounded total time.

Today `ZAMOWIENIE::zapiszLog` clears `holding_` and does one `fwrite` of `held_` to the log handle. It ignores how much was written and never flushes or syncs, so it returns nothing. The order flow now syncs the order and line files and then the log entry, and only after that drops the undo record and goes on to mails and the page. For that, it needs to know whether the log text really landed. So I make `zapiszLog` return bool. It compares the `fwrite` count with `held_.size()`, then calls `syncStream` from foundation/durable.h. It returns false if either step fails. I call the sync even after a short write, because whatever part did land should still reach the disk, and the separator written when the object goes still ends the entry. With nothing held, or no log, it returns true. `held_` is cleared in every case.

For the mails, `EMAIL` gains a shared `MailBudget`. I add `budzetPoczty` as a thin pass-through to `mail_->SetBudget`, which does nothing when there is no mail. That way the caller can give every order mail the same budget, and the budget must outlive `SendMail`. The header declaration and description have to change with this. Tests should check that `zapiszLog` returns false when the write comes up short or the sync fails. They should also check that a mail whose budget is spent fails the way a silent server does.